The tray menu currently offers only "Open Vesko" and "Quit Vesko". If I share my screen or someone looks over my shoulder, the revenue figure sits in plain view in the menu bar label, the title and the tooltip, and nothing in the tray lets me hide it quickly. I want a checkable "Hide amounts" entry in the tray menu, between Open and Quit. When it is on, every amount a status-notifier host can read should be masked (for example "$•••") and contain no digits. The check mark should show the current state.

The tray menu is built once in the TrayIcon constructor with a fixed list of entries: open, a separator and quit. menuTriggered only emits openPanelRequested or quitRequested. The model already exposes hideAmounts, setHideAmounts and a hideAmountsChanged signal, and the other surfaces already use the masked formatting. So the tray is missing two things: a way to flip the setting, and a check state that follows it.

I'll move the entry list out of the constructor into an updateMenu function. It sets the entries open, hideAmountsEntry (labelled "Hide amounts" and checked from m_model.hideAmounts()), separator, then quit. I'll call it at construction and connect it to hideAmountsChanged. That way the checked state updates whether the toggle comes from the tray, the panel menu or anywhere else. I don't want to keep a local flag that could drift. The legacy QSystemTrayIcon fallback needs a matching checkable QAction, kept in m_legacyHide and synced in updateMenu. Clicking it goes through menuTriggered(hideAmountsEntry), so both hosts share one toggle path. The masked texts themselves should already follow, because update is wired to menuBarTextChanged and spokenLabelChanged, and the model probably re-emits those when the setting changes. I still need to check that.

For the status-notifier test, I'll add an end-to-end case. It sends a dbusmenu Event "clicked" for hideAmountsEntry and waits until the model reports hideAmounts. It then reads the item's properties: XAyatanaLabel should be "$•••" and Title should be "Vesko, MRR $•••". Title, IconAccessibleDesc, XAyatanaLabel and XAyatanaLabelGuide must match no digit at all. The ToolTip title should equal Title. It also asks GetProperty for toggle-state on the entry and expects 1, which shows the dbusmenu export reflects the check. The existing menu-layout test has to expect the new order: "Open Vesko", "Hide amounts", "separator", "Quit Vesko".

The no-digit check is stricter than needed, since a label guide with a digit in it would fail the test. I think that is the right bar for a privacy switch in anything the host reads. The test includes QRegularExpression for that check.